The page-parsing benchmark no longer builds. Parsers now take a sink and the source text instead of a run and a file path, and the catalogue exposes its satellites through an accessor. The benchmark should build and run against that interface again. It should still measure reading a saved page from disk each time, so its figures stay comparable.

ReadPage currently takes a function pointer of type int(*)(Run&, const std::string&). It hands it the run and the page path, then checks run.catalogue.Satellites as a member. Elsewhere parsers have become Producers that take the run's sink and a SourceText holding a name and the bytes, and Satellites is now called as a function. So the old signature and the member access no longer compile.

I could pass only bytes read once outside the loop, but then the benchmark would stop counting the file read that a real saved page costs. Instead I read the whole file with ReadWholeFile inside the loop and build SourceText from the page path and those bytes. That needs the platform/file_system.h include, and a comment saying the read is deliberate. The empty-result check stays, now calling Satellites(). SetBytesProcessed still uses page.size(). The registrations that pass each parser probably need a look so they pass Producer-compatible functions. A run should confirm that no page reports an error.